When I zoom in on the map with View > Zoom and drag a box, any profile line that runs past the box is still drawn past the map's frame. It spills into the area right of the frame, which should stay the window's white. The profile section has the same fault: after a zoom, a body that reaches past an edge, or lies wholly outside the zoomed range, is painted in its colour outside the frame. A zoomed view should show only what falls inside its frame, with lines and bodies ending cleanly at its edges.

Today a zoom only changes the axis records. On the map that is `mainLoop().MapAxis`, with its start, step, division count and origin. The drawing code probably still plots every profile's full length and every body's full polygon in the new scale, without stopping at the axis bounds. That is harmless until the zoom box is smaller than the data. Once it is, the parts beyond the box land outside the frame: in the empty strip right of the map, and beside the section graph in the profile window. Before I decide exactly where to clip, I still need to look at which drawing routines lack a bound.

The fix belongs in the drawing: each line segment and each body edge is cut at the frame. I prefer that to setting a clip region on the window. A clip region would also hide the axis numbers, which stand left of the frame and below it. It would also leave the bodies' closing edges wrong. A body that crosses the left edge has to be closed along the frame, the way its other clipped edges end, not along an edge computed somewhere off-graph. A body wholly beyond the right edge has to vanish entirely, not leave a sliver of colour. Those two cases are the edge cases the section test sets up.

For the map, I'll write a helper, `mapFramePixels`, that turns the frame into client pixels. It starts from the `MapAxis` origin and adds `divCount` times `divLength` on each axis. It converts the two corners with `screenOfInches`, then with `ScreenToClient`, and returns a rect with top and bottom swapped, because y grows downward on the screen. The map test clicks a profile and records the axis. It then zooms on a box from about (501000, 6000500) to (503000, 5998000). It asserts that the map really shrank, and that the new x range lies inside 500000 to 504000, so that both lines reach past the frame at either end. It also checks that at least 20 pixels lie right of the frame, so the test always has a strip to inspect. It then counts non-white pixels in the frame's rows from three pixels right of the frame to the window's edge. That three-pixel margin allows for the frame line's own width. The count must be zero.

For the section, I'll zoom with the profile window's View > Zoom on the ridge database, from x 1450 to 2550. I'll assert that the axis now starts above 1000 and ends below 3000. I'll find the frame through `atModel` at the axis corners. For each of the two bodies, I'll look up its colour from `K_BODY` through `tk::ColourNumberRgb`, which needs the colour table header, and convert it with `pixelFromColorRef`. Then I'll count pixels of exactly that colour more than three pixels left or right of the frame, within the frame's rows, again inset by three. Matching the exact body colour means the axis text, which is black, cannot trip the check.

Both tests save screenshots, so a failure can be looked at. Both leave through exit without saving, since a zoomed map counts as a change to the database.

What the tests pin down is this: nothing drawn right of a zoomed map's frame, and no body colour beside a zoomed section's frame. They do not check the shape along the edges, only that nothing leaks past them. That is the failure users see.